When a call fails because the shared table's control file cannot be written, the lock, flag or edit lock the call gave up can still show in that file. Today the file is only put right when this process next locks, flags or edit-locks that same table. If the process keeps the table open but makes no further call on it, or calls only on other tables, every other station waits on a lock nobody holds. The stale entry should be cleared by the process's next call at the latest, whatever that call is. That call, including asking for the last error, must still report the earlier failure.

Today a failed read or write of a table's control file sets tableLocks_[t].Unsettled. This happens in WriteNetSlot and WriteNetHeader, in the release path of ReleaseNetLock, in CountHeaderReadLock, in SetFlag and in EndRecordEdit. Only the next lock, flag or edit lock on that same table looks at the mark. It runs SettleOwnState, which runs the purge pass, repairing the slot and recounting the header. So the repair hangs on one trigger: another operation on t. A process that keeps t open and goes quiet, or works only on other tables, leaves the file showing a lock it gave up long ago, and other stations wait for it with no limit.

Retrying at the end of the failing call would not work. The failure mode I care about is a device that fails every write from some point on and every read after it until the call has answered. A retry inside the same call fails the same way. The next point at which this process surely runs engine code is the next public call. Every public call already enters a CallScope, so I give CallScope a single owed routine, AtNextCall. The outermost scope runs it on entry, before the call's own work. PayOwed clears the slot before running the routine, so the routine can name itself again while it still owes. I keep it a plain function pointer with a Check that only one routine is ever owed, and naming the same one twice is harmless. A background thread or timer is out: the engine's state is global and everything runs on the caller's thread.

In this file, every place that sets Unsettled now goes through MarkUnsettled(t), which sets the flag and registers SettleOwedTables. SettleOwedTables walks the tables 1 to kMaxTables. It skips tables that are not marked. A table whose Desc is gone or that is no longer shared is simply dropped, since it has let its control file go with the flag. A table whose read lock is held as the header lock keeps the header, so I leave it owed: the release of that lock settles it. Otherwise it calls SettleOwnState. Anything still failing keeps it owed, and then the routine names itself again for the call after.

The settling must not change what the caller sees. The next call may well be the ask for the last error, and it has to describe the failed call, not the repair. So SettleOwedTables saves NetError, IO_Error, LastErrorCode, LastErrorMsg, Missed and ErrorPos, and restores them afterwards. The transfer accounting matters in the same way. In Entered and EnteredMaking the CallScope now has to be built before TransferCall. That way the settling's reads and writes are not counted as this call's transfers, and a failure during settling does not make the new call look failed. The comments that promise repair "by the next lock" also need "or call" added.

Edge cases: settling only runs in the outermost scope, so nested scopes never pay midway through work. Settling a table may itself fail and re-mark it, which MarkUnsettled handles by re-registering the same routine. A scope left by an exception does not touch Owed.

The existing test injects one failed transfer at a time and checks that the other process neither times out nor hits eof. I extend it. For each write k counted in a clean run, the device fails every write from k on. The process then makes one more call, asking for the last error, which must still be non-empty. After that the other process has to get its lock. This covers both append (write lock) and mark (read lock), with a SCOPED_TRACE naming the call and the failing write.